The help text that lists each module kind's controllers gives only the bare labels and the raw value range. A controller's tip, however, shows its value in a real unit such as Hz, ms or dB, and the help never says which controllers do this. A user reading the help cannot tell that a frequency control reads in Hz or a time control in ms. The help should name the unit beside every controller whose tip shows one, and keep the value range visible alongside the list.

Right now Listed walks a kind's labels and joins them with commas. AppendKind prints the controllers line as "Controllers: " followed by that list and then the range in parentheses, computed from -32768 and 32767 shifted by valueShift. The same Listed also builds the inputs and outputs lines. Each kind already records a per-controller unit in kModuleKinds[type].units. The help just ignores it.

I'll map ControllerUnit to a short name. None gives no suffix. Pitch gives Hz. EnvelopeTime, GlideTime and DelayTime give ms. Every other unit gives dB. That default deserves a check against the full enum, because any new non-decibel unit would silently be labelled dB. Then Listed appends " (unit)" after a label when a unit exists. Because Listed is shared with inputs and outputs, I have to guard the lookup with k < kControllerCount. Indices at or past that point are inputs and outputs, and they must not index the units array.

With the units now sitting in parentheses after each label, leaving the range in parentheses at the end of the line would be confusing. So I'll move the range ahead of the colon and add a short note that a unit appears where the tip shows one. Empty labels are still skipped, so they never get a unit. A test should pin down four things. A Pitch controller should read "(Hz)". A None controller should have no suffix. Input and output lines should carry no units. The range should appear before the list.